Writing a report file can fail partway and leave a truncated file where the old one was. Files should instead be written piece by piece and take their name only when complete. The in-memory build must support this same way of writing, or it falls out of step.

The shared header now declares `new_file`, which is written piece by piece and replaces `path` in one step on `commit()`. It also declares `spool_file`, which sets bytes aside and later copies them whole into a `new_file`. The disk backend builds these on a temporary beside the target. This in-memory backend already has `write_file` and `create_file`, but nothing for the two new classes. Any caller that uses them would fail to link here. In memory, a file is put whole at once, so there is no partial state to guard against. The simplest faithful version keeps the path and the accumulated bytes in `new_file::state`. `write` appends to them, and `commit` hands them to `memory_put` in one call, then returns true. If the object is dropped without `commit`, nothing is put, so the old bytes stay, as the header promises.

The header types `spool_file`'s pointer as `unique_ptr<new_file::state>`, so the spool reuses the same struct. Here it simply ignores the path and buffers in memory. `copy_into` writes its bytes into the target. The moved-from bytes after `commit` are left unspecified, which is fine since nothing writes after committing. The new-file test should pin down four things: the old content stays readable while a `new_file` is being written, dropping one leaves the old file alone, spooled rows land between the top and the end, and the result is exact. Whether the missing-folder case can fail on commit in this backend still needs a look.